Three test files each carry the same private openPage helper, which brings a fresh window to a given page ("1", "1_2", "2", "3") the way a user would. When the route to a page changes, all three copies have to be edited in step. Every test should reach pages through one shared, owned way so the copies cannot drift apart.

Right now this keyboard-run test defines openPage in an anonymous namespace. It clicks dxfColorButton2 for page "1", calls registerStudent for "1_2" and startTest for "2", and returns reachBench's result for "3". In every case except "3" it then checks w.page() == page. The appearance test and the accessibility test carry identical copies. The helper only uses WindowDriver's public calls, so the natural home is WindowDriver itself, as an openPage(page) member that keeps the same branch order and return value. I prefer that to a separate shared header of free functions, because every caller already holds a WindowDriver.

In this file I delete the namespace block and switch both data-driven tests, the focus-order one and the key-press one, to w.openPage(page). The other two test files get the same edit. WindowDriver still needs a look to confirm the member is declared and that the behaviour carries over exactly, including page "3" returning reachBench's result without the page check. The existing QFETCHed page rows act as the test: they should pass unchanged.